Importing a text file with a huge field misbehaves. A long line is read block by block, but the field still being read keeps all of its bytes in memory however long it grows, and the finished cell is not cut to what a table keeps of a cell's text. A single enormous field can therefore use a lot of memory and can give a cell more text than the sheet holds. I want every imported cell to hold at most what a table keeps, with memory staying bounded while such a line is read. The result must be the same whether the file is read whole or in small blocks.

Today `LetGoOfFinishedFields` splits the finished fields of a long line, appends the kept ones to `LineFieldBytes` and moves `Start` up to the unfinished field. When that unfinished field is one we keep, all of its bytes stay in `Buffer`, so one endless field grows without bound. Nothing later cuts it to `SheetCellBlockTextLimit` either. I'll add a reader-side byte limit per field, with 0 lifting it. The import will set it to a constant equal to the table's cell limit, so the header now needs `SheetCells.h`.

The limit has to count from the right place. Cell text is trimmed of every byte at or below space, so a field that starts with pages of blanks or control characters would use up its budget on bytes that no cell shows. The cut therefore first drops the trimmed start, then keeps at most the limit after it. A trailing run of blanks must stay, because it may turn out to hold delimiters or to end the line. At the line's start, the leading blanks are not delimiters and belong to the field. The reader only keeps the limit roughly, up to a block more, so the exact cut happens when the cell is made. There the field is trimmed, cut at a whole UTF-8 character when the input is UTF-8, and trimmed again in case the cut leaves blanks at its end.

A test should cover each of these. It needs a field exactly at the limit, one far over it, a long lead of blanks and control characters, a two-byte character straddling the limit, blanks right at the cut, and a field made only of control characters, which gives an empty cell. Each case should appear mid-line and alone on a line, and be read with tiny, medium and default block sizes. The existing block-by-block test's 300-byte field is probably over the new limit, so it needs to shrink below it.